When a program writes a new file into a watched folder, listeners currently hear about it as soon as it is created, while it may still be empty or half-written. They then hear a Modified when the writer closes it. Listeners that react to new files end up reading incomplete content. A newly created file should be reported once, as an Add, when it is complete. A file that is created and then deleted before it is finished should not be reported at all.

Today the translator turns IN_CREATE straight into an arrival through arrive(), IN_CLOSE_WRITE into Modified, and IN_DELETE into Delete. So a file being written shows up twice, and the first time too early. I want the translator to hold back a created plain file until its first close-after-write, keyed by watch, dir and name, and turn that close into an Add. I track these as a set of Place tuples. A held-back file deleted before its close goes unreported, since nobody ever heard of it. Not every new name needs waiting for: a hard link, a symlink or a device node is whole when it appears, so I only hold back a regular file whose link count is one. If lstat fails, the file is already gone, and the delete or move that follows settles it.

Moves need care. If a held-back file is moved away before it is closed, its first half must remember it was never announced. So PendingMove gets an announced flag, and the move completion and expiry paths have to honour it and not report a rename or delete of something unseen. Those paths still need a look. Two more places can strand state. A watch being removed leaves entries behind, so I add forget_watch to drop both held-back places and pending moves for that watch. The FileWatcher removal path has to call it. An IN_Q_OVERFLOW means close events may be lost, so the held-back set is no longer trustworthy. The translator clears it and tells each watch's listeners they missed events.

Tests should pin down several cases. Create, write and close should give exactly one Add. Create then delete should give nothing. Moving a still-open new file should not produce a rename of an unannounced name. A hard link or symlink should be reported immediately on creation.